The rotating-equipment metric test keeps its own copy of the host's screen call order. It also picks between that copy and the shared batch helper by hand. Other test files already share their setup helpers. The screen and batch orders should come from one shared place so they cannot drift apart between tests.

Right now this test file has a local RunScreen in its anonymous namespace. It calls GetLastInfo, then ReturnValues into two CStrLists, then SetValues with them, then Size and Commit. Inside the loop over equipment, an if/else picks RunScreen or the shared RunBatch depending on the screen flag. The screen sequence matters because it is how the host really drives an item, and a private copy can quietly diverge from what other tests use. The solids heater test is already dropping its local fixture and slot helpers in favour of shared support headers, so this follows the same direction.

I'll replace both the local function and the branch with one call, RunOrder(*item, screen ? HostOrder::kScreen : HostOrder::kBatch). That puts the two orders side by side in shared support, where the screen order is probably defined once. I still need to confirm that the shared screen path does the same five steps in the same order. The test's assertions on stored KPAG design pressures stay as they are. They should pass unchanged for both orders.